Importing a channel CSV only works when the file is UTF-8 with commas between fields. A spreadsheet with a decimal-comma locale saves semicolons between fields and "145,0125" for numbers. Today that file is refused with "save the file with "," between fields". Files saved as UTF-16 or as tab-separated text, as spreadsheets often produce, and Chinese files saved in GB18030, do not import either. Each of these should import and give the same channels as the plain comma file. Files that really cannot be read should still get a clear refusal.

Right now `ReadCsv` treats ',' as the only field separator. Quoted fields, unquoted fields and the step to the next field all compare against a literal comma. This file also holds a private `Utf8SequenceLength` helper and the public `IsUtf8` check. The importer handles semicolon files only by noticing a first non-blank record that is a single field containing ';', and then refusing the whole file. Nothing copes with tabs, and the reader takes only UTF-8.

I want the separator to be a parameter of `ReadCsv`, defaulting to ',' so existing callers stay the same. I also want a small detector that picks it from the text. It should read the first line that has any separator at all, counting ',', ';' and TAB outside quotes. Quote tracking has to come before the line-break check, so a newline inside a quoted header field doesn't end the line early. Doubled quotes toggle twice, so they cancel out. A file with no separators on its leading lines goes on to later lines. Ties need care. ';' wins only when it beats commas and is at least as common as tabs. TAB wins only when it strictly beats both. In every other case, including no separators at all, the answer is ','. That keeps today's behaviour for plain files. I count on the header line rather than guessing per row, because a data row with decimal commas would fool a per-row count.

Decoding belongs ahead of all this, so the UTF-8 validation moves out of this file into a shared text-encoding unit. This file and its tests will include that unit, and `IsUtf8` leaves the header here. `ReadCsv` probably still needs that check through the new include, because its header comment still lists bytes that are not UTF-8 as an error. I keep the BOM skip in `ReadCsv` as it is, because other callers may pass raw UTF-8 straight in. The importer decodes the bytes first and refuses with the decoder's message if that fails. It then detects the separator and reads.

The decimal comma needs a narrow rule. Only when the separator is ';' does a field like "145,0125" (digits, optional sign, blanks around it) become "145.0125". With commas it can't occur, and with tabs a comma in a number should stay an error rather than be quietly reinterpreted. That is why the old semicolon refusal goes away completely.

Tests should check that commas, semicolons with decimal commas, tabs, UTF-8 with a BOM, UTF-16 LE and BE, and GB18030 all produce identical channels. A tab file containing "145,0125" must still be refused as bad input in the frequency column. UTF-16 that ends in half a character must be refused. A BOM followed by bytes that aren't UTF-8 must be refused with the "neither UTF-8, UTF-16 … nor GB18030" message, not guessed at as another encoding.